The fuzz target exercises FormatJSON and the model's parser on the same input, but it throws away FormatJSON's output. Nobody checks that the two readers agree. When FormatJSON's strict reader accepts an object or array and renders it, the model's reader should accept the same text too, and both renderings should describe the same names, strings, literals and structure. A disagreement like the one in \u escape handling next to an escaped quotation mark stays hidden until someone hits it by hand. The fuzzer should catch that kind of divergence.

Right now Check calls vantorix::FormatJSON(text) and discards the result. After that it parses with TJsonNode::Parse and checks the model's own round trips: compact to lines and back, and the lines rendering against the compact rendering. So FormatJSON's strict reader and the model's reader never meet. I want a differential check. The model's syntax is a superset of RFC 8259 for object and array roots, so anything the strict reader renders should parse without an EJsonParseError and without a null node.

The superset claim only covers container roots, so I gate the check. It runs only when the strict rendering is non-empty and the first non-blank unit of the input opens an object or an array. Here "blank" means exactly the four RFC 8259 whitespace units: space, tab, newline and carriage return. I require this in three places. It must hold in the catch path, it must hold when Parse returns null, and once the node exists its rendering must match the strict one.

The two renderings cannot be compared directly. The model rewrites number texts (1.50 becomes 1.5), while FormatJSON keeps the original text. Comparing the number values would drag in float formatting questions. I strip numbers instead: I walk the rendering, copy string literals verbatim (skipping the unit after each backslash so an escaped quote does not end the string), and collapse each run of sign, digit, dot and exponent characters outside strings to a single "0". Minus, plus, dot and e/E are part of that run. An "e" inside a literal like true can't start a number run, because only a minus or a digit starts one. I apply the same stripping to both sides, so it stays symmetric, and names, strings, literals and layout must match exactly. I compare against `rendered`, the FormatJSON of the model's line form, which is already required to equal FormatJSON of the compact text.

This check probably exposes the \u escape divergence. The model's ReadHexEscape gives up on a quotation mark within the four units even when a backslash escapes it. It needs to skip the unit after a backslash, so that the escaped quote counts as one of the four units and then fails as a hex digit. Reader table tests should pin down these cases: "\u12\"x" and "\u\"abc" as errors at the right column, "\u1\\" and "\u\n" kept as text. The header comment of the fuzz file also needs to state the new property.